Tables don't record or respect the code page of their text. Every DBF header has a language-driver byte that says which code page the character data is in, but we ignore it when opening a table and write zero when creating one. A table made in, say, 852 or 1251 is therefore read with the configured default code page, and accented or Cyrillic text comes out wrong. Opening a table should honour that byte, falling back to the ZIRM_TABLE_CODEPAGE setting only when the byte names nothing usable. Tables derived from another, as by COPY STRUCTURE, should keep the source table's byte.

Right now the DBF header constants cover the version byte, the date, the header and record lengths, and the field descriptors. Nothing reads byte 29, the language driver. parse_header checks the version and reads the two lengths. create_table fills in the version, date and lengths and leaves byte 29 as zero because the buffer starts zeroed. So every table's text is decoded in one global code page, whatever the file says, and our own copies lose the information.

My plan is to name the offset and keep a fixed table from driver byte to code-page number, following the published dBASE driver list that python3-dbfread also uses, so our reading matches an independent reader. A zero byte, or any byte not in the list, maps to 0. I'm keeping the lookup a plain constexpr linear scan over about sixty entries, since it runs once per table open. A 256-entry array would also work, but the pair list is easier to check against the published table. Turning the number into a CodePage is a separate step, because the list names pages this program may have no table for, such as 10000 or 1256. The table_code_page function in the other file does that and falls back to settings().table_code_page when there is no match. Table stores both the raw byte and the resolved page when it opens the table. WorkArea exposes the page, returning 437 when no table is open.

On the creation side, create_table and NewTableFile each get a language_driver parameter that defaults to 0, and make_empty_table gets one without a default. COPY STRUCTURE and COPY STRUCTURE EXTENDED pass the source table's byte through. Other places that build tables from another table probably need the same treatment, and I still need to check them. Tests should cover a known byte such as 0x26 mapping to 866, unlisted bytes and 0 mapping to 0, an unsupported page falling back to the setting, and a copied structure keeping byte 29.